On Windows, the map file copy written beside a converted image gets a path joined with a forward slash. The image path that the rewritten calibration text records uses forward slashes as well. The Windows map viewer expects native backslash paths, so both need to come out in Windows form while other platforms keep '/'.

MapCopyPath builds the copy's path as DestinationWithoutSeparator(destinationFolder) + "/" + copyName on every platform. When includeImagePath is set, RewriteMapText writes the image line the same way, from the destination and FileNamePart(rpx2Path). On Windows the result mixes separators, for example a backslash folder followed by "/chart_rpx.map". The map viewer reads the image line as a full path, and the copy path shows up in the "New map file created" message. I'll join with "\\" under _WIN32 in MapCopyPath. In RewriteMapText I'll replace every '/' in the finished image line with '\\', because the destination folder itself may have been typed with forward slashes. The copyPath == mapPath comparison also sees the native form, and the SameFile check still catches other spellings of the same file.

The tests should stop building the expected copy path from out_ with a hard-coded "/". Making Folder end in the native separator, via root_ / relative / "", lets out_ + "chart_rpx.map" match on both platforms. A test should check that the image line in the copy uses only backslashes on Windows and is unchanged elsewhere.